The background-music dialog tests carry their own local helper for opening a list cell's in-place editor: scroll to the cell, single click, then double click. Other dialog tests that use the same list control probably need exactly this gesture too. Keeping a private copy in one test file invites duplicate and drifting versions. The opening gesture should live in the shared test support, where any test that works with a table-based list can use it. The background-music tests should then use that shared version and behave exactly as they do now.

Today this test file defines a file-local `OpenCell(CMyListCtrl*, int row, int column)`. It scrolls the list to the item, takes the centre of `visualItemRect` for that item, and sends a `QTest::mouseClick` followed by a `QTest::mouseDClick` to the viewport at that point. Every test here that edits a cell goes through it. That covers the schedule time cells, the type and volume drop-downs, and the path editor with its browse button. It is the only way these tests reach the in-place editors.

Nothing about the gesture is specific to background music. It uses only `scrollToItem`, `item`, `visualItemRect` and `viewport`, and those come from `QTableWidget`. `CMyListCtrl` is probably a `QTableWidget` subclass, since the helper already calls those members on it. Any other dialog test with an editable list would need the same two-step click. I'd rather not have each test file grow its own copy.

So I'm moving the helper into the shared test header. That header already holds inline helpers such as `TypeInNextChooser` and a text-recording paint device. I'm naming it `OpenListCell` and typing its parameter as `QTableWidget*` instead of `CMyListCtrl*`, so the header doesn't need the project's list control class, only `<QTableWidget>`. Passing a `CMyListCtrl*` then converts implicitly to the base pointer. I keep the body identical: same scroll, same centre point, same click then double click. The existing tests depend on that sequence to put the editor into the state they expect. A shorter gesture, such as only a double click, might open editors differently, so I'm not changing it while moving it.

Here I simply delete the local `OpenCell` and rename every call site to `OpenListCell` with the same arguments. The calls sit in the schedule test, the path-clearing and browse test, the Esc-in-drop-down loop, the test that keeps a typed path across a tab change, and the sizing test, both in its `typePath` lambda and directly for the type cell. `TypeTime` and `PickItem` stay local. They are tied to this dialog's time editor and `InPlaceList`, so moving them isn't justified yet. The new name says the function opens a cell in a list and reads fine from other test files. The header function is `inline` so that several test translation units can include it without duplicate definitions.

I need to watch that no other file defines an `OpenListCell` with a clashing signature. I also need to confirm that the shared header is already included here, since the tests use `ChooseNextFile`, which probably comes from that header. I'll check that too. If any other test file has its own copy of this gesture, it could switch over as well, but that is optional.

No new test is needed. The existing tests are the check: they must still open the editors, and the same assertions about texts, schedule entries, tooltips and Esc behaviour must pass unchanged. One edge case is the sizing test, which waits for the window to be exposed and then opens cells. Cells that may need scrolling must still be reachable, and `scrollToItem` before taking the rectangle keeps that the same as before.